When no submission address is configured, the language menu's "Submit selected translation" entry gets " (sending is off)" appended in English. That happens even when the rest of the interface has been switched to another language. The suffix should be translatable like every other caption, so a translated interface shows it in the chosen language and stays consistent. It also needs to keep showing correctly after the menu is rebuilt.

Today SetCaptions takes the add/edit caption and the submit caption. It stores the submit caption in FSubmitCaption. When submitURL() is empty, it appends a hard-coded English literal " (sending is off)" to the caption. Rebuild calls SetCaptions again with FAddEdit->text() and FSubmitCaption, so the suffix is regenerated from that literal every time the menu is about to show. The window's ApplyTexts already passes translated text for the two captions, but it has no way to pass the suffix. That leaves it permanently English.

I'll add a third parameter for the suffix and store it in a new FSendingOff member, alongside FSubmitCaption. Rebuild can then pass it back unchanged. Storing it matters: otherwise Rebuild would have nothing to feed back and would lose the translation on the next menu show. The constructor passes the English default "(sending is off)" without the leading space. SetCaptions joins the caption and suffix with a single space, so translators don't have to carry a leading blank. The header declaration and its comment change to match. The main window's ApplyTexts passes text(K::SendingOffSuffix), so that key has to exist in the translation key set and the default texts; I still need to check that.

A test should set a non-English suffix, empty the submit address, and call Rebuild. The submit action's text should then be the caption, one space, and that suffix. With an address set, the text should be the bare caption.